Every render rewrites all six side files beside a table file, and every generation re-copies its targets, even when nothing in them has changed. The files get fresh modification times and writes for no reason. Content that is already up to date should be left untouched on disk.

Right now writeSideFiles loops over the extension/text pairs and calls writeFile unconditionally for each one. In the other file, copyFile reads the source and saves it through a QSaveFile every time. So identical content is rewritten on every render, and anything that watches modification times treats the file as new. The fix is to compare before writing. I'll add a small helper, fileHolds, that checks whether the file at a path contains exactly some bytes. It returns early when the sizes differ, so it usually avoids reading the whole file. A missing or unreadable file gives false, and the write then goes ahead as before.

For the side files, the comparison has to match what writeFile actually puts on disk. Here the expected bytes are the text plus "\r\n", encoded as UTF-8, which should be what writeFile writes. I still need to confirm that with the false argument against writeFile itself. If the two drift apart, the skip silently never happens. copyFile can compare the raw source bytes directly. I'll declare the helper in the side-files header so copyFile's file can include it, and I'll update the header comments.

Tests should pin down four cases. Rendering twice leaves the side files' modification times unchanged. Changed text still gets written. A missing file gets created. copyFile skips a target that is already identical.